The search test checks which store pages a search opens, and in what order, but not how many times the search actually runs. A key press that fires the search twice, or a tab change that fires it unexpectedly, would go unnoticed. The test should assert exactly one search run per key press.

Today the test sets the tab with SSTab1 and the term in Text1. It then waits until the server has seen enough page targets, checks the order of `starts`, and checks that each store is asked once or not at all through `storesAsked`. A doubled search could still show each store only once if the server de-duplicates, or it could land after the settle. Counting targets therefore does not pin down how often the search was triggered. The most direct signal is the search button itself. The button appears to be "Command21", though the name is unclear, so I should confirm it is the one the key handler clicks. Spying on its `clicked` signal counts actual runs.

I create the QSignalSpy before changing the tab or the text. That way any click caused by setting the tab is counted too. After the settle I compare the spy's size with `searches` cast to int. This assumes the code clicks the button programmatically rather than calling the search slot directly, which needs a check. I also split the existing comment onto its own line for readability.